When the host itself changes the filter, effect or saturation algorithm choice, the plugin loads that algorithm's values into the generic parameters. It then later reports all of those values back to the host from the message thread. The host receives parameter changes it never made, and this probably interferes with automation of the generic parameters. An algorithm choice should only load the algorithm's values, with no delayed reports to the host afterwards.

In the constructor, the processor registers three groups on `hostNotifier`: `filterStage` with `paramFiltPrm`, `effectStage` with `paramFxPrm`, and `saturationStage` with `paramNlPrm`. It then starts the notifier. In `addParameters`, the callbacks for `filtAlgo`, `fxAlgo` and `nlAlgo` each call their sync function with `true` and then call `hostNotifier.request` for their stage. The header comment explains why: notifications sent while the choice is being delivered never reach the host, so the notifier re-sends them later from the message thread. That later send is the problem. It is a second set of value changes that the host did not ask for, arriving after the fact.

I could leave the notifier in place and narrow what it sends. But any deferred push to the host has the same behaviour, so I am removing the mechanism entirely. Each algorithm callback becomes a plain `syncXParameters (true)` call. The header loses the `HostNotifier.h` include, the `AlgorithmStage` enum and the `hostNotifier` member. `finishLoadingSetting` no longer calls `cancelRequests`, and its comment drops the sentence about host notification. The other parameters keep the `changed` callback. I still need to check whether anything else uses the notifier class; if nothing does, its files can probably be removed from the build.

A test should change each algorithm choice the way a host would. It should check that the generic parameters take the algorithm's values and that no further parameter notifications reach the host afterwards. Preset and state loading should still sync all three stages and leave the setting unmodified.